The scenario class keeps the state of a running scenario in separate members: the call stack, the current and previous page trees, the director, the run level and the page-record switch. Every method that reads or resets one of these reaches into its own field. It is hard to see which fields belong to a run, and hard to reset or hand them around as a unit. I want that per-run state held together in one place. The trace prefix, debug dumps, saving, loading and director calls must behave exactly as they do today.

Today GearScenario holds callStack_, pages_, director_, runLevel_ and pageRecordsEnabled_ as independent members. TracePrefix looks at the back of callStack_ to build a "file[...]" or "mem[...]" prefix. DumpDebugInfo walks callStack_ to print each frame and marks the last one with the star format. It also dumps pages_.current and pages_.previous when the matching section bits are set. Elsewhere LoadGame clears and rebuilds callStack_, NewPageRecord checks pageRecordsEnabled_, and the save helpers take director_.Get(). These fields all describe one run, yet nothing in the class groups them.

I am moving them into a single member, run_, of a run-state type declared in its own header. In the class header that header's include takes the place of the page-nodes one, so its declarations probably still need to be reachable through it. The members become run_.callStack, run_.pages, run_.director, run_.level and run_.pageRecordsEnabled. I could leave the fields loose and add a reset helper, but a struct lets Restart, LoadGame and Initialize treat the run as one value later. It also makes ownership plain. In this file the change is only renaming accesses. The empty-stack early return in TracePrefix stays, and so does the i + 1 == size test that picks the top-frame format. The Get() calls on the page trees stay too, so output is unchanged.

Every other user has to move as well: the header's inline overrides (IsStopped, SaveAbort, GetDirector, the save calls), Initialize, ShowHistory, NewPageRecord, LoadGame, ApplyConfig, ProcessRequest's level check, and the menu and jump blocks. Any file I have not checked still needs a look for stray uses of the old names, and the compiler will catch them. Tests should pin down that the debug dump of a multi-frame stack, with the star on the last frame, matches before and after. They should also check that IsStopped reports true on an empty stack, and that a save followed by a load rebuilds the same call stack.